The HTTP client can now be built on either of two transfer libraries, but the test suite does not yet require the two to behave alike where they are most likely to differ. A client should never send cookies another client received, even from the same host. A server must be able to delete a cookie. Redirects should follow browser rules: a "see other" after a form POST becomes a GET with no body, and credentials from the URL are never sent to a different origin. Without these guarantees, Windows builds could quietly leak cookies or credentials.

The transfer layer now has one implementation per library, chosen at build time: curl/Transfer.cpp for libcurl and win/Transfer.cpp for WinINet. Its header says one transfer session keeps connections and cookies alive as long as it does. The client tests already check that a server's cookie returns on later requests and that a cookie able to split a header fails the request. Nothing yet states what the client promises about whose cookies are sent, how a cookie is removed, or how redirects treat the method, the body and credentials. With libcurl alone, those behaviours followed whatever libcurl did. WinINet probably has its own defaults for cookie storage and redirects, so the contract has to be written down or the two builds can drift apart.

I am writing these as ordinary HttpClientTest cases that go through HttpClient, not as tests for one backend. That way the same assertions run against whichever library the build picks, and a difference shows up as a failing test on that platform. A test that poked at one library's options would only repeat that implementation's choices back to itself.

For cookie isolation, I build two clients against the same server origin. The first receives "owner=first". The second then requests and must send no cookie. The first must still send "owner=first" afterwards, which shows the jar belongs to the client and is not lost or shared. For removal, the server sets "token=t9", then answers a later request with "token=gone; Max-Age=0". The logout request still carries "token=t9", and the next one must carry nothing. Carrying the new value "gone" would also be a failure. That is the case where a naive store might keep the replaced value.

For redirects, I need a second loopback server, "mover", on a different port, so the existing server is a distinct origin. Mover answers "/post" with a 303 to a relative "/done", answers "/away" with a 302 to an absolute URL on the other server, and serves "here" otherwise. The client connects with "bob:pw" user info in the URL and sends a form POST with one argument. The test pins several things. The first hop is a POST. The follow-up is a GET to "/done" with an empty body. The read body is "here". The same-origin request to "/away" still carries the Basic authorization built from the user info. The other server gets exactly one request, to "/landed", with no authorization header. Reading "ok" from that server also confirms the redirect crossed origins and was followed, not stopped.

Other parts change alongside. The TransferRequest comment notes that WinINet cannot take extra trust anchors, so a request that names a caFile fails there. The result's error text becomes "the library's own words" rather than libcurl's. LogFailure gains an fflush after its fwrite, because Windows' C runtime buffers stderr when it is not a console. Whether the WinINet transfer actually meets these new tests still needs checking on a Windows build.